Saving settings can fail silently. When the phone's sound keys are missing, or the registry file is damaged or unusable, the ring sound, SMS sound, ring script and folder writes appear to succeed, so the program cannot tell the user that nothing was saved. A registry that cannot be opened also risks being mistaken for a first start, which would wrongly treat a configured phone as fresh. Every write should report whether it took effect, and an unusable registry should never count as a first start. The user can then be told that saving failed and try again.

Today the settings layer's writers (WriteFolder, WriteRingSound, WriteSmsSound, WriteRingScript) are called as plain statements in the tests, and nothing checks their outcome. The WritingNeverCreatesThePhonesKeys test says so in its own comment: with the sound keys gone, writes "have no effect and create nothing". That covers the part about not creating keys. But a caller further up, such as the "Terminé" action on the main screen, cannot know that the save failed. The sibling program tests now expect an error box and the main screen to stay when saving fails, so the settings layer has to return a success flag.

My plan is for each writer to return a bool: true only when the value is actually stored, false when the key cannot be opened or the set call fails. I prefer this to passing registry error codes upward. The caller only needs to decide whether to show the error and stay on the screen, and the registry layer already puts its own detailed messages in the tests beside this one ("not a regular file", ERROR_REGISTRY_CORRUPT and similar). The rule that only EnsureAppKey creates Software\Tavonne stays as it is. A missing key is now a reported failure rather than a silent no-op.

The subtler case is EnsureAppKey on a broken registry. It reports whether the app key is new. AppKeyIsNewOnceThenExisting shows that true means the key already exists. If opening fails and that failure is read as "the key is absent", the program would treat a damaged registry as a first start and go straight to first-start behaviour on a phone that is really configured. So any failure other than a genuine "not found" has to count as existing, not new. ReadFolder on the same registry should give back an empty string instead of failing in some other way.

For the test, I write a plain text file ("Ceci n'est pas un registre.") at device::RegistryFile(), after creating its parent folder with std::filesystem. That is the simplest way to make the registry unusable without reaching into the registry implementation. This needs device/device_folder.h, <filesystem> and <fstream>. The test then pins down three things: EnsureAppKey returns true, ReadFolder returns an empty string, and WriteFolder, WriteRingSound and WriteRingScript all return false. The existing missing-keys test changes its calls to EXPECT_FALSE for all four writers and still checks that RingKey, SmsKey and AppKey do not exist. SoundsGoToTheirOwnKeys gets EXPECT_TRUE on its two writes, so the success path is covered as well as the failure path.

Beyond the tests, the header declarations and every caller of these writers need a look. Any caller that ignores the result has to decide what to do with it, most likely the save on "Terminé". The behaviour there should match the program tests: show the error box and keep the main screen. I also need to check whether a write that spans several values (ring sound, SMS sound, script, folder) stops at the first failure or tries them all. Either is defensible, but the caller must receive a single false in both cases.